The demo data check that every sign stands in its area only understands a sign whose board is a single block over its foot. Some signs now need pictures that span several blocks: three side by side, or two stacked. The check should confirm that every piece of such a board stands over a sign foot in its area, and that a tall sign's upper pieces sit above their boards. It should still report an error for any sign left with no floor.

Today `signsStand` takes one column per sign. It looks for a row in the sign's area where `sign.board` sits directly over `kSignFoot`, and the sign passes if any row matches. Sign definitions are changing so that `board` is a string of pieces laid left to right from `sign.column`, with an optional `above` string for a tall sign's upper pieces. A single-character comparison no longer fits. The placement code that writes signs into `areaDefs` walks the pieces the same way, so the check should mirror it. I'll loop over the pieces, offset the column by the piece index, and require every piece to stand. One standing piece is not enough, because a board with a missing piece would draw as a broken picture.

For pieces that have an entry in `above`, the block two rows up must hold that character. This needs `r >= 2` so the index can't underflow. Pieces past the length of `above` need only board over foot. The existing bounds guard, `column >= a.rows[0].size()`, now applies to each offset column, so a wide sign running off the map's edge fails rather than reading out of range. A test should cover a wide sign whose middle foot lost its floor and a tall sign missing its upper piece. Both should log the error.